The grid can report which column index has focus, but callers cannot ask which data field that column shows. They need this to act on the focused cell's field. When no column is focused, or the column shows no field, the answer should be "none". That includes a column whose field name matches nothing and a data set that is closed.

Right now the only way to get the focused column's field is the pattern inside RecordChanged. It takes cellEditing_->CurrentColumn(), checks it for nullptr, and then compares column->Field() with the changed field. Any outside caller would have to copy that pattern. The header already exposes SelectedIndex and SetSelectedIndex, so a const SelectedField() accessor fits next to them. I'll build it on CellEditingColumn() and return nullptr when there is no column. I'll then simplify RecordChanged to compare against it, which keeps the reload condition the same: reload when the field is nullptr or is the focused column's field.

The edge cases I'm relying on are a column bound to a nonexistent field name and a closed data set. In both I expect column->Field() to yield nullptr, but that still needs a check in the column code. A test should check several things. Focusing the "Name" column returns that field. A "NoSuchField" column returns nullptr. Refocusing the valid column returns its field again. Closing the data set makes the result nullptr.